The property services are only half wired to the application's value texts. Colours, linetypes, lineweights and transparencies have no display text, and typed values are not understood, so the property cells for them fail. Deciding which database module serves a database is also done here with a private list of class names, separate from how the rest of the application recognises database kinds. Value texts should work, and each database kind should be recognised in one place so the two cannot drift apart.

Today `moduleForDatabase` keeps its own table that pairs run-time class names with module files. It walks `isA()` and `myParent()` until a name matches. `OdDbDatabase` maps to no module, and both `OdAPFile` and `OdStpXFile` map to `TD_StepDb.tx`. That duplicates the kind detection the value-text code already needs to tell drawings from other databases. This file includes `OdqPropDialogData.h`, and the value-text functions it will now lean on come from `OdqValueTexts.h`. So I swap that include and reuse the shared `databaseKind`, switching on its kinds instead of keeping a second table.

The switch returns a module name for the DWF, DGN, PRC, IFC, BIM and STEP kinds, and an empty string otherwise. The default case covers drawings and unknown databases, as the comment says. I still need to check that `databaseKind` accepts a null pointer, because the old code returned early on null. I also need to check that it walks parent classes the way the old loop did, and that it folds both STEP file classes into `kStepDatabase`. If any of these fails, some databases silently lose their module.

In the sibling file, the colour, linetype, lineweight and transparency converters go through the same value texts, so that file includes the header too. Tests should pin these cases:
- Drawings and null databases yield no module.
- Converter rows cover empty linetype and empty lineweight reading as ByLayer, and hexadecimal lineweights.
- Texts naming no value, such as "0.26 mm" or "101", fail without touching the output.
- Transparency 50 converts to and from the stored value.
- Classes without a source of their own are described through their property patterns.